The main window class owns far too much. Besides menus, tool bars, the picker, the preview and the worker, it builds and runs the side bar: the file tabs, the page list, the site-view check box, the colour and picture check lists, the list splitter, the status bar panels and the two hint windows. Every feature that touches a list or a status panel reaches into these raw widgets directly. That makes the window hard to follow and hard to change. The document's on-screen view should live as a unit of its own, so the main window only asks it for what it needs. Behaviour must stay exactly as it is.

Right now TfrmMain builds the side bar in CreateSideBar and the status bar in CreateStatusBar. It keeps tcFileList, SideBar_, pnlPageList, lvPageList, chbSiteView, clbColorList, clbPicList, ListSplitter and StatusPanels[3] as members, and creates TGraphicHint and TSourceHint in the constructor. It also wires Open_'s ModifiedChanged signal to StatusPanels[1], which shows "変更あり" or "変更なし". Other files reach into the same members. The contrast code writes StatusPanels[2] and has its own ShowRecord, which unticks chbSiteView and selects a row of clbColorList. The preview code has RefreshColorList, which walks clbColorList rows. RunWork disables tcFileList and pnlPageList by hand. Nothing keeps these widgets in a consistent state; each caller does it.

I plan to move all of that into one document-view object, which I'll call TDocumentView, and have the window hold a single pointer to it, View_. The constructor will call CreatePanes instead of CreateSideBar and CreateStatusBar. CreatePanes builds the view and puts its side bar into Splitter beside the preview. The hint windows and the ModifiedChanged hookup go into the view, because they only serve the lists and the status panel. The outer Splitter stays in the window, since it divides the side bar from the preview and is part of the window layout. The split between the colour list and the picture list belongs to the view and is reached through Lists().

I considered a lighter change: keep the widgets in TfrmMain and only group them with helper functions. That would not stop callers from reaching into clbColorList or StatusPanels[2], and those direct reaches are the real problem. Giving the view a small interface fixes that: SideBar(), Lists(), MessagePanel(), Set/TabPosition, SetEnabled, ShowRecord, SyncCheckMarks, RefreshColorList and FitPictureList. I'll leave statusBar() visibility with the window, because the window's settings still toggle it.

There are several places where behaviour must stay the same. The deferred list fit on the Show event now targets the view: the single-shot timer has View_ as its context, so it will not fire if the view is gone. CheckShownContrast captures a QPointer to the message panel, so a late script answer after teardown does nothing; that pointer must now come from View_->MessagePanel(). The picker is not part of the view, so RunWork still has to disable and re-enable pnlColorPicker separately. View_->SetEnabled must cover both the tabs and the page list, because the restore path used to re-enable both. I'm also adding ForgetContrast, which clears the warning and resets the contrast state, for callers that used to do this by hand. ShownTab, tcFileListChange and RefreshColorList leave the window's public interface, and ReloadPreview delegates to the view.

Settings must round-trip as before. LoadSettings sets the side bar's visibility and the list splitter sizes through the view, using Window_.Height minus SideBarHeight with a floor of 1. SaveSettings reads them back the same way, and TabPosition goes through the view. ApplyOptions forwards the tab position to the view. Any other file that still names the old members, such as the site list code, the selection commands and the check-mark syncing, still needs a look and must move to the view's interface.

For tests, I want to pin down these behaviours:
- Saving and then loading keeps side bar visibility, list splitter height and tab position.
- A running job disables the tabs, the page list and the picker, and re-enables them afterwards.
- Editing the document flips the modified panel text.
- A contrast warning shown in the message panel is cleared by ClearContrastWarning only when the panel still shows that warning.
- CheckMovedColors selects the record's row with site view turned off.